Once a clerk sends a mail, the "Mail gönderiliyor" note has no way to stop it. A slow or stuck SMTP server leaves the window waiting with nothing to do. The clerk should be able to cancel a send that is under way. The mail must then not go out half-finished, and the clerk should be told plainly that the send was stopped.

Today `MailClient::send(item, copyProblem)` builds the message, writes it to a file and hands it to `sendMessageFile`. It runs on a worker thread under `whileSending`, whose progress note has no cancel button and whose event loop excludes user input. So nothing can reach the exchange once it starts. I want the note to offer "İptal" and to set a flag. Since `send` runs off the interface thread, the flag has to be a `std::atomic_bool`. I pass a pointer to it, `const std::atomic_bool *cancel = nullptr`, so every existing caller keeps working unchanged.

`send` only forwards the pointer to `sendMessageFile`. That function is where the transfer should check it and give up before the message is whole, reporting `kSendCancelled`. That part probably still needs a look in the smtp code. The header comment should say what setting the flag does. Tests should pin down that a cancelled exchange leaves the server with no message, in each security mode.